Reduced picture levels are slow and wasteful today. To get a half- or quarter-size copy of a large JPEG, the whole picture is decoded at full size first and then halved. Odd sides are rounded down, so edge pixels are lost. Every level is also kept for the store's whole life. Reduced levels should instead come directly from a JPEG decoded at a smaller size. They should round sides up and follow the picture's orientation. They should be freed once no one uses them. A quicker PNG writer is also wanted for intermediate files.

Right now `TBitmapStore::Level` returns a reference into a vector of unique bitmaps. Each new level is built by box-filtering the previous one over 2 x 2 blocks, with `max(1, side / 2)` as the new size, and it keeps the source's pixel format. Asking for any level first calls `Bitmap()`, so a 1800 x 1200 JPEG is fully decoded even when only a 450 x 300 copy is needed. Every level stays in memory until the store dies. Flooring also drops the last column or row of an odd-sized picture. In the existing test a 5 x 3 picture becomes 2 x 1. That test's comment also names the wrong channel byte: it says 0x20, but the arithmetic uses 0x60.

I want `Level` to return a `shared_ptr<const TBitmap>`, always in Argb32, with sides rounded up. The store will hold the levels only weakly, keyed by level and decoding scale. A level stays shared while someone holds it and is dropped when the last user lets go. A long-lived cache of raw references would keep the memory problem, so I prefer weak sharing. For stores that can decode again and have not decoded the full picture yet, levels 1 to 3 map onto libjpeg's 1/2, 1/4 and 1/8 DCT scaling. Deeper levels decode at 1/8 and then halve the rest of the way. When the caller passes a shown size, I pick the smallest M/8 whose rounded-up size is still strictly larger than it. The decoder gives that scale directly, which costs much less than decoding in full and resampling. Once the full picture exists, or the store cannot decode again, I reduce from `Bitmap()`. Level 0 in Argb32 then hands back the kept bitmap itself, kept alive through a reference to the store.

Edge cases: odd corners must average with themselves rather than vanish. The orientation transform has to be applied to the reduced copy, so the sizes I compute before decoding must be untransformed and swapped when the transform turns the picture. The level is clamped so silly inputs cannot loop forever. The exact-fraction test `W * m > shown * 8` avoids ceiling arithmetic in floating point.

Other pieces move with this. `ReduceBitmap` now takes a target format, and `HalveBitmap` and `TBitmap::ReducedSide` are shared with the bitmap tests. The drawer has to accept a level whose size lies between the power-of-two sizes and stretch it over the picture's own rectangle. The PNG side gains a fast writer that can drop alpha for pictures known to be opaque.

In this test file I rewrite the halving test. A 5 x 3 picture must give 3 x 2 in Argb32. The top-left pixel must average 255 with three 0x60 values, and the odd corner (2, 1) must keep 0xFF204060. Level 3 must be one pixel wide, and a second `Level(1)` call while one is held must return the same pointer.

A new JPEG test on the 1800 x 1200 landscape sample pins down several things. Level 2 must be 450 x 300 and level 5 must be 57 x 38, both without `Decoded()` turning true, and exactly two decodes must be counted. A 600 x 400 shown size must pick 3/8, giving 675 x 450. Level 2 must also stay within an average difference of 3 per channel of the full picture reduced, and be opaque along its middle row. A rotate-90 lookup must give a 1200-wide store whose level 1 is 600 x 900. For the PNG writer, I check that an empty bitmap fails. I also check that Rgb24, Argb32 and Grey8, each opaque and not, decode back to the same pixels. Only non-opaque Argb32 should come back with alpha, and grey should come back as Rgb24.